The residual propagation engine and belief_propagation still take an optional UpdateObserver that reports every applied message update. No caller appears to need it any more. It widens their signatures and adds branches inside the hot update loop. Remove the hook so the run path and its API stay simple.

Today ResidualPropagation::run and belief_propagation each take an UpdateObserver* that defaults to nullptr. run calls observer->applied(kind, factor id, variable) after each stored update. On the early-exit path, where the same update would be picked again and again, it also replays that call once for each remaining pass up to max_iters, so the observer sees as many calls as a real run would make. That replay loop exists only for the observer and is easy to get wrong. I'm deleting the UpdateObserver class from the header, the parameter from both signatures, and both call sites in run, and belief_propagation stops forwarding the pointer.

I still need to search the project, probably its tests and any bindings, for callers that pass an observer. Those would stop compiling and must drop the argument. Tests should pin down that out.iterations and out.messages_updated still equal max_iters on the early-exit path and equal pass otherwise. Nothing else in the loop changes.